When the monitoring pass copies a file whose name leaves no room for the copy's suffix (for example ".gz" when compressing), the copy cannot be written, and the file appears as not backed up. Such files should still be backed up under a name cut to fit. Two source entries cut this way must never overwrite each other's copies.

Today Prepare takes the copy's name from RelativeTarget, appends File.Choice.Suffix and writes there. A 255-byte source name plus ".gz" cannot be an entry name, so the write fails and the file ends up in NotBackedUp. When FitsEntryName rejects the name plus suffix, the name has to be cut. Where TStoredNames gives names, I cut the given name with FittedLocalName. Otherwise I have to tell apart the entries of the same source folder, the way the main program does. So I keep a TStoredPaths per pass, built lazily. It lists a folder's entries with the suffix each one would get from CopyChoiceFor. Cutting blindly could make two long names collide. In both cases the file is marked Renamed, and Relative is rebuilt from the fitted name before File.Final and the claim.

Older copies (OlderCopyName) hit the same limit when ".bak-K" is added. There the name is also cut, through the new MarkedLocalName, which NumberedLocalName now uses too. The existing test used a long name to force a failure. It now fits, so the test needs a different kind of failure: a file standing where the copy's folder should be. It should check that b.txt.gz is still written and that only the blocked file stays listed as not backed up.